The terminal capability loader and its neighbours do not follow one consistent layout. Several lines run past the project's column limit, a lint suppression rides at the end of an over-long line, a key table's columns are out of line, and elsewhere short case labels, include order and comment wrapping differ from file to file. Running the project's formatter over these files therefore rewrites them, so any real edit arrives buried in layout noise. I want the code to sit exactly as the formatter would leave it, with no change in behaviour, so that a formatting check passes and later reviews show only meaningful changes.

The capability loader works; the trouble is only its shape. In `loadCapabilities` the refusal message for a terminal that cannot place the cursor is built from a `std::string` plus `term` plus two literal pieces, with continuation lines aligned under the first operand and running well past the limit. The fallback that fills `caps.writer.lineDrawing` from "ajklmnqtuvwx", the GNU screen branch that resets `caps.writer.colors` through `colourMode(tigetnum("colors"), nullptr)`, and the `acsc` loop that stores a drawn byte only when it is printable ASCII each keep an `if` or `for` and its body on one line that is too long. The cause is probably a formatter configuration that these files were never run through, not anything in the logic.

The fix is to lay each of these out the way the formatter wants. The refusal assignment breaks after the `=` and puts the expression on continuation lines below it. The loop and `if` bodies move to the next line, still without braces. I keep them brace-free because that is how the file writes one-statement bodies elsewhere. Adding braces would be a style decision beyond what the formatter does, so I leave it out.

The `str` helper needs more than rewrapping. Its check against `reinterpret_cast<char*>(-1)` carries a trailing `NOLINT(performance-no-int-to-ptr)`, and that comment is what pushes the line over. If the formatter wraps the line or splits the comment, the suppression may end up off the line clang-tidy expects. So I move it to a `NOLINTNEXTLINE(performance-no-int-to-ptr)` on its own line just above the `if`. The code line then fits, and the suppression still covers exactly that statement. The comment above it, which explains that (char*)-1 is terminfo's way of saying the capability is not a string, stays where it is.

The `keyCaps` table changes only in alignment. Its columns are padded to line up, and the `{"kcbt", key::extended(15)}` entry in the middle column is wider than the rest. The third column therefore has to shift right on every other row that has one, so the columns align. The pairs and their order stay the same, so the lookup loop over `keyCaps` sees the same data.

The same pass touches other files too. The input decoder's `tildeKey`, `letterKey`, `altKey` and `functionalKey` put each `return` under its case label instead of beside it. The line editor fuzzer rewraps its header comment and the `moves` array. The capability tests sort `screen_util.hpp` before `scripted_console.hpp` and break long `EXPECT_EQ` streams and case tables. All of this is layout only. In the `moves` array the order of the eight keys has to stay the same, because the fuzzer indexes it by scan code.

No new behaviour means no new test. What has to hold is that the existing Capabilities tests pass with only their layout changed: the line-drawing set for a narrow locale, the colour mode under GNU screen, and the colour mode taken from each description. The real check is that running the formatter again leaves these files unchanged, and that clang-tidy still stays quiet on the -1 comparison in `str`.